A close requested from another thread can be lost. If the DNS resolver's socket is closed before a query starts, or before the socket has even been opened, the owner's next activation quietly undoes the close. The query then goes out and may sit for the full receive timeout. A close should stay in force through any later activation, so no query reaches the server until the owner explicitly clears it. This way a stop request that arrives between operations still stops the work. The SMTP client should keep a drop requested between connections in the same way.

Today a CloseSocket call from another thread marks the resolver as closed, and Resolve then fails with ESocketError. The existing test states the current rule: "closed stays closed until the owner activates it again". Activate therefore wipes the mark. That is fine when the close lands mid-wait. It is wrong when the close lands first, because the owner's routine Activate before Resolve cancels it. If the socket was never opened, there is probably nothing for the close to act on at all. Either way the query is sent, and with a long ReceiveTimeout the thread that asked for a stop still waits.

I want the abort to be a sticky state of its own, not tied to whether a socket is open. Activate should refuse with ESocketError while the abort is set, and only an explicit ClearAbort should lift it. I am not keeping Activate as the reset point, because the owner cannot tell a stale close from a fresh one. Ignoring CloseSocket while no socket is open would simply drop the request. The SMTP client's DisconnectSocket should follow the same rule, so that a drop between two hosts blocks every later Connect until it is cleared. Any caller that relied on Activate to reset still needs a look, since it now has to call ClearAbort.

The first test changes: after the close, Activate must throw, then ClearAbort, Activate and a working Resolve must follow. The old "close before wait" test becomes a loop over two cases, socket opened first and not yet opened. In both, Activate plus Resolve must throw within 1000ms, with ReceiveTimeout at 20000 so any real wait would stand out. After a short sleep, the fake server's QueryCount must be zero, which proves nothing left the socket.